The "Save Changes to Active Project?" prompt offers only Yes or No. A user who starts New, Open, a recent project, a handed-over file or closing the window by mistake cannot back out without either saving or losing their edits. They need a Cancel that leaves them where they were, with Escape and the close box doing the same.

Today ConfirmSave loops while the project is modified, asking through firmQuestion. A No returns, and a Yes saves and asks again. Each caller goes ahead no matter what, whether it is New, Open, recent projects, openHandedOver or FormCloseQuery. The Prompter is getting a three-way saveQuestion returning Yes, No or Cancel, and ConfirmSave will return false on Cancel so callers can stop. That plan reuses the existing loop, where a failed or cancelled save still asks again, instead of adding a separate Cancel flag. confirmSaveBeforeOpening has its own copy of the loop, so it can call ConfirmSave with its own question text. closeEvent has to reset m_closeAsked and ignore the event so the next close asks again.

The test fake prompter in this file needs to be able to answer Cancel. A countdown of cancels that records the question like any other and then falls back to question() keeps existing tests unchanged. Tests should check that a cancelled New or Open leaves the project untouched and opens no file dialog.